The main window does everything itself. It runs the game clock, shuffles and resets the cube, opens and saves game files, drives the renderer and idle rotation from panel events, and talks to the score server. Because of this, none of these parts can be changed or tested without building the whole window, and a change to one risks breaking the others. I want the window reduced to routing menu commands and panel events to separate game, view and score-server parts. Behaviour and messages must stay the same for the player.

Today TMainForm owns the renderer, the idle rotation, the pressed and stopped-rotation flags, the one-second GameTimer with GameSeconds and GameShuffles, the TimerPanel text, CurrentGameFile and the client socket. N4Click zeroes the clock and takes the shuffle count from Renderer->Cube->ShuffleCount. It then resets and shuffles the cube, and starts the timer only if it is not already running, so the timer's period is not restarted. DrawPanelMouseUp ends the drag and restores the pass count to the draw quality. If the clock is running and the cube is solved, it also stops the timer, congratulates the player, submits the result, calls the GameWon callback and clears the clock text. The file commands handle the cube's Load and Save, the window title and clock stopping themselves.

The cause is plain coupling: the game rules, the view and the network all reach through the form. Even the options dialog takes a TMainForm pointer to get at settings. I will split the work three ways. A game object owns the cube, the clock, the shuffles and the current file. A view controller owns the renderer, the draw timer, the idle rotation and the mouse state. A score client owns the server connection. The form keeps only the dialogs, the message boxes and the routing. One option is to keep the clock and hand only the file handling out, but that would leave the win check tangled with mouse handling. The win check is the part that most needs a test without a window.

Order matters on release. The view must finish the drag before the game asks whether the cube is solved, so that the solved test sees the cube after the last turn. DrawPanelMouseUp therefore calls View->MouseUp first and then Game->ButtonReleased. The congratulation moves into a GameWon(seconds, shuffles) method on the form, which shows the same message and hands the result to Client->SubmitResult. The game has to call it with its own counts and reset the clock display itself, so that the old behaviour of clearing the panel after a win is kept.

The edge cases are in the file commands. The old N7Click stopped the clock and reset the title even when the dialog was cancelled. It also left CurrentGameFile untouched when a file was not a saved game, so a later save could not overwrite that file. The new N7Click passes the chosen path straight to Game->Open. That means Open must treat an empty path as a cancel that succeeds, without an error box, and still stop the clock and refresh the title. It must also keep the rule of not adopting a file it failed to load. N8Click now relies on HasGameFile meaning what the old check meant: a non-empty path that is still a regular file. Its error message names Game->CurrentGameFile. N9Click must adopt the new path only when SaveAs succeeds. N5Click becomes Game->Stop, which has to both reset the cube and stop and zero the clock. N20Click asks for a login and then connects, and N21Click shows the players list only when the top-list request is accepted.

Beyond this file, the header needs the View, Game and Client members and the removal of the old state. The constructor needs a step that wires the game, view and client signals to these slots, including the draw timer timeout. The options and login dialogs take the settings object directly. The existing tests need porting to the new parts.

Tests should pin down several things. A release after the solving turn reports a win exactly once with the right seconds and shuffles, and a release with the clock stopped reports nothing. A new game started while the clock runs does not restart the timer's period. Cancelling the open dialog shows no message, and a failed open leaves the game file unchanged. A failed save reports the exact path, and a failed save-as leaves the current file as it was.